In the login dialog, pressing Enter while the Submit or Cancel button has keyboard focus does not press that button, though Space does. Keyboard users expect Enter on a focused button to activate it: Submit should sign in, and Cancel should cancel the dialog.

TfrmLogin already installs itself as an event filter on the username combo's line edit and on edtPassword. In eventFilter, Enter in the password field calls btnSubmitClick and swallows the event. The two buttons are not watched at all. So Enter on a focused button goes to the dialog's default handling, which probably triggers the default button or does nothing useful, rather than pressing the button that has focus. I'll install the filter on btnSubmit and btnCancel too, and in the same Enter branch call click() on whichever button is watched, then return true. Calling click() runs each button's existing connections, so Cancel rejects and Submit goes through the normal submit path. This avoids hard-wiring btnSubmitClick.

The test should build a fresh dialog for each button, enter valid credentials, focus the button and press Return. With Submit, the result should be Accepted and FUserName should be "dave". With Cancel, the result should be Rejected and FUserName empty.